The design matrix of the eleven-run central composite design and the constants of its closed-form least-squares solution are computed only inside the routine that initialises the form's state. Fitting code elsewhere needs the same matrix and weights, but it cannot get them without a form state at hand. It should be able to obtain them on its own, and the values it gets must be exactly the ones the form holds today, rounded to single precision in the same order. Otherwise fitted coefficients could differ in their last digit.

Right now initializeDesign fills FormState directly. It builds the 11×6 matrix from AxialDistance, converted to the nearest Single. It then computes TwoAlphaFourth, SumSquares, SumFourth, BlockDeterminant and the four weights, each step rounded to float before the next one reads it. So the values depend on the exact order of the float conversions. A new fit routine that works from a Responses array and a FitResult, not from the whole FormState, has to use those same numbers. The only producer is tied to the form state.

I'll move the whole computation verbatim into design code, next to the design's other definitions. A function there hands out a reference to a lazily built static DesignConstants. The expressions and the float rounding points have to stay character-for-character the same, including sumFourth being built from the already-rounded twoAlphaFourth. I could let the fit code read the FormState fields instead, but that keeps the fit bound to the form. I could also recompute the constants in the fit each time, but that duplicates delicate arithmetic. initializeDesign then just copies the fields out of the shared struct, which means the form's copies are identical to what fit uses. The cmath include goes with the arithmetic.

Other code that reads the FormState fields keeps working unchanged. A test should check that each of the FormState copies matches the corresponding designConstants() field bit for bit. It should also pin the axial entries of the matrix at float(1.4142), with the X1² and X2² entries of the axial rows exactly 2. It may also check the weights against values recorded before the move.